When the request file's last name is not followed by CR LF, the building dialog silently leaves that file out, so a file the user chose is missing from the build. Writers that do not terminate the final line are common, and the user gets no warning. The last name should count whether or not it has a line end, wherever the file's chunks happen to end. Other rules stay as they are: bare LF or CR still end the names, and a first chunk without any line feed still yields nothing.

Right now ReadRequest reads the file in chunks of kChunkBytes, cuts each chunk's text at its first zero byte, and finds the last line feed with memrchr. If there is none, the loop stops. Otherwise it advances position past that line feed and hands the text to ParseChunk. ParseChunk accepts a name only when the name ends in CR LF, and anything else ends that chunk's names. So an unterminated final name is dropped in two ways. It is dropped inside ParseChunk when it trails other lines. It is also dropped before parsing when it sits alone in a later chunk with no line feed at all. The existing test even names this: "last line without CR LF is dropped".

I want ParseChunk to know when its text runs to the end of the file, so I add a lastChunk parameter. It is true only when no zero byte cut the text (length equals read) and the file really ends there. That means either a short read, or a full kChunkBytes read where file.peek() is EOF. The peek covers a file that ends exactly on the chunk boundary. In ParseChunk, when lastChunk holds and the scan reaches available with a non-empty name, I take that name, capped at kMaxLineBytes like the others, and stop. Requiring p > start means a file that ends in CR LF gains no phantom empty name. In ReadRequest, a chunk with no line feed is parsed as a final name only after the first chunk, so the first-chunk behaviour and its test stay intact. After a last chunk I break instead of reading again.

The header declaration needs the new parameter. The tests need the old case flipped to expect both names. I also add a test built around kChunkBytes: one with the unterminated name alone in the second chunk (kChunkBytes + 5 bytes), and one with the file ending exactly at kChunkBytes.